On a busy machine, clicking a link in the reader sometimes fails to be treated as user-initiated. The engine reports the navigation late, sometimes after the next click has already happened. Every genuine click should still count as user input for its navigation, so link activations aren't wrongly rejected.

Right now ReaderPage keeps a single QElapsedTimer, userInput_. noteUserInput restarts it on each link-activating event. takeUserInput counts the input only if the timer is valid and under userInputLifetime (1000 ms), then invalidates it. So two quick clicks collapse into one credit. If the engine's navigation for the first click arrives after the second click, the first navigation consumes the only credit and the second finds nothing. A loaded machine can also simply exceed one second.

I'll replace the timer with a deque of steady_clock time points, one per activating input. takeUserInput first drops every entry at or past the lifetime, then consumes the oldest remaining one. Widening a single timer's window alone wouldn't fix the lost second credit. I'm also raising the lifetime to 3000 ms. Tests should cover two rapid clicks yielding two accepted navigations, a third navigation being refused, and expired entries being discarded rather than consumed.